A window frozen on an image disappears for good when I log off or shut down, and I have to find the file, reopen it, freeze it and move and zoom it back by hand after every logon. A frozen window should come back at the next logon where it was, at the same zoom, showing the same image. It should not come back once I have unfrozen it, opened another file in it or closed it. Separately, a frozen bordered window creeps by its border each time a large image is shown in it, and it should stay put.

Today a frozen window keeps nothing past the end of the logon. The viewer already understands start-up keywords for freezing, position and zoom, so the plan is this: when the session ends, a frozen window asks the platform to leave a logon entry that starts the program again with those keywords and the image path. For that the window needs an OnEndSession event and the platform needs CreateLogonShortcut and RemoveLogonShortcut. Both get default bodies that return false, so a platform without any such place simply does nothing. The entry is named after the image's file name and runs in the image's folder.

The arguments come from two helpers kept outside the class so a test can call them directly. LogonArguments writes "-freeze -pos=x,y -zoom=z" followed by the quoted path. LogonZoomText always writes three decimals. I round the whole value with llround(zoom * 1000) before splitting it into digits, because rounding digit by digit would carry 1.9996 into a fourth digit. The position must be the client area's screen origin, not the window rectangle, because the position keyword places the client. Taking the window corner would shift a bordered window by its border on every logon.

That same mix-up already exists inside the window. On a large image ShowNewImage calls FitImageToWindow with the left and top of savedWindowRect_, but the fit places the client, so each large image moves a bordered window by its border. I'll keep a savedClientOrigin_ next to savedClient_, record it wherever savedClient_ is recorded (first layout and Freeze(true)), and pass it to the fit.

The entry has to go away when the window stops showing that file frozen, or the next logon would bring back a state the user already left. ForgetLogonShortcut removes the entry named after the current file. It runs when Freeze(false) unfreezes the window, when OpenImage moves to a different path, and in OnDestroyed. In Freeze(false) it has to run before frozen_ is cleared, because it does nothing unless the window is frozen. The catch is that after the end-session event, Windows closes the windows, and that close would delete the entry that was just written. So OnEndSession first sets sessionEnding_, and while that flag is set, forgetting is a no-op.

There are several edge cases. A pseudo-name starting with '<' cannot be reopened, and neither can a file deleted since it was opened (PathExists), so neither gets an entry; otherwise the next logon would open with an error. The working folder for "C:\x.png" must be "C:\" and not "C:", because "C:" alone means that drive's current folder. A path directly under the file-system root would otherwise give an empty folder. I also skip the event when the window is already destroyed, has no view or has no system window. On Win32 I treat WM_ENDSESSION as the end of the logon only when it is really ending and it is not merely the restart manager closing the app. The Startup link path must reject names containing separators or a colon. COM initialisation needs to stay balanced.

Tests can use the headless platform. It records created and removed entries and has an EndSession call that reaches only windows still registered, because a handler may destroy some of them. The tests should pin down several things. Zoom text should come out as "0.500", "2.000" and "12.346", and 1.9996 must round to "2.000". The argument string should have its exact form, including a negative client origin. A frozen window at session end should create one entry with the client origin, the zoom and the working folder, including the root-folder case. Destroying the window after that should remove nothing. Unfreezing, opening another file and closing should each remove the entry by file name. An unfrozen window, a pseudo-name and a missing file should create nothing. Finally, a bordered window showing a large image should keep its client where it was.